Reading an incoming MCP message currently sits in the tools layer, and the HTTP service spots a bad body by checking for a "discarded" JSON value. Message reading should belong to the JSON-RPC side and report failure as no value, while integers beyond 64 bits still keep their written digits.

Today `read_peer_json` in this header parses the whole peer text. It returns a discarded value on malformed input, and `McpService::post` tests `is_discarded()` on it. That puts the parsing of JSON-RPC messages under `zorl::tools`, and it leaves a sentinel for callers to remember to check. I want message reading to be an `mcp::read_message` that returns `std::optional<json>`, so `post` refuses with `kParseError` when it gets nullopt. What this header should keep is only the wide-integer knowledge: given the lexeme of a number the library could only read as a float, `wide_integer` gives the `binary_t` that stands for it, or nullopt when the lexeme has a fraction or exponent. The reader probably calls it from its parse callback. The existing digits accessor stays as the way to read such a value back, and the header now includes `<string>`.

Other callers of `read_peer_json` probably need the same switch, and the include of `peer_json.h` in the service goes. Tests should cover several cases. A lexeme beyond 64 bits, negative included, should round-trip to the same digits. Lexemes such as "1.5" and "1e30" should give nullopt. Malformed text should make `read_message` return nullopt.